The connection layer that owns a generator's port is described as window-free, so that a tool or a test can drive a generator through it alone. In practice it still pops up a "Communication Error" message box when a command fails or when a name cannot go into a command line. The command to send also lives in shared mutable state that callers fill in beforehand, along with a pending name problem. The link layer should show no window. It should hand each failure the user must hear about to its owner, and it should take each command as it is sent.

Today the callers of the link write the command into `Command()`, which is `m_command`. They may first call `CheckName`, which records the first problem in `m_nameProblem`. Then they call `SendCommand`, `Transmit` or one of the `Query*` readers, which read that state. On failure, `Transmit` calls `ReportPortError`, and `RefuseBadName` opens a box itself. Both go through `MessageBox` with `PromptText(IDS_COMMAND_ERROR, ...)`. The class therefore depends on the prompts module and on a window. That contradicts what its header claims, and it makes a headless caller impossible.

The pending-state design also spreads bookkeeping around. `m_nameProblem` has to be cleared on the halted path, on a refused call, on a closed port and after a refusal. `OfferReconnect` has to save and restore both `m_command` and `m_nameProblem`, because the reconnect sends commands of its own. Forgetting one of those clears would let a stale name problem refuse an unrelated later command.

I'll make every send take a line object that carries its text and its name problem together. `SendCommand`, `Transmit`, `QueryBool`, `QueryInt`, `QueryDouble`, `QueryRgb` and `QueryString` all gain a line parameter. `RefuseBadName` reads the problem from the line. With that, all the `m_nameProblem` clearing goes away. What remains is `m_lastCommand`, which records the text sent last for the log and for `LastCommand()`. `OfferReconnect` then saves and restores only that. I could instead keep the pending-command setter and merely replace the box. That would leave the leak-prone state in place, and the command families already build the text right before sending, so passing it along is the natural fit. The `m_port == 0` path in `SendCommand` still records the command and logs it before failing with `MORVANE_E_PORT_TYPE`.

For reporting, a single private `Report(command, why)` forwards the two texts to a failure-report callback when one is set. When it is not set, nothing is shown, which is exactly what a tool or test wants. `RefuseBadName` reports the printable name with the problem. `Transmit` reports the command with `LibraryErrorText(m_lastError)`, but only when the error is not `MORVANE_OK` and `!m_operationFailed`. That keeps "one report is enough" inside an operation. Two paths return without any report, as before: the halted path, which counts `g_haltingFailures` and logs, and a refused `Call`. I'll also note on the globals that they count across all connections, because the progress dialog of whichever operation is running reads them. The `Prompts.h` include goes.

Other code has to follow. The header needs the new signatures, `LastCommand()`, the failure-report hook and the failure struct. `CGenerator` must install the hook and show the "Communication Error" box itself. I'll also move the baud-rate table into the link. Every command family that did `Command() = ...; SendQuery...()` or called `CheckName` has to pass a line instead. Setting code such as `SendSwitch`, `SendIntSetting` and the query helpers probably just passes the built string. I still need to check how a plain `QString` becomes a line and where names get checked.

A test should drive the link with a recording hook and pin down several things. A failing command delivers its text and the library's error text. A line with a bad name is never sent, fails with `MORVANE_E_COMMAND_INVALID` and delivers the printable name with the problem. Within an operation, only the first failure is delivered. With no hook, a failure produces no report and no window. `LastCommand()` holds the line even when the port is closed. Finally, a reconnect offered mid-send leaves `LastCommand()` equal to the waiting command.